When an MDI child is restored from minimised, it can show with its old window region. Its main form redraws it at its new size before the child's own size change marks the region stale. The skinned child should always paint with a region cut for its current window size.

Right now KV_WMNCPaint recuts the region only when RgnChanged is set and no cut is under way (RgnChanging). Something else has to raise RgnChanged, probably the size handling. A restored MDI child gets its non-client paint at the new size when the main form redraws, and that comes before its WM_SIZE. So the paint finds RgnChanged false and keeps a region cut for the minimised size. Raising the flag earlier would mean finding every path the system uses to resize an MDI child. Comparing sizes at paint time covers all of them.

So I'll record the window size the region was last cut for, as RgnSize, set in UpdateRgn just before it calls FFrame.WindowRegion. I'll get the size from a small const helper, FormWindowSize. It reads GetWindowRect and gives zero when the form has no handle. The non-client paint then recuts when RgnChanged is set or the current size differs from RgnSize, and stores the new size. It still honours RgnChanging, so it doesn't re-enter a cut in progress. The declarations go in the header. A test should show an MDI child with its main form and check that the first picture matches a full repaint.